Two test sources each keep their own private copy of a UTF-16 to UTF-8 conversion, and a results-file header declares it too. That text conversion belongs in the shared helper module beside the ANSI conversions, so every test program uses a single version.

Today the helper file offers WideFromAnsi and AnsiFromWide. AnsiFromWide calls WideCharToMultiByte twice with CP_ACP: once to get the length and once to fill the string. The tests, the system-facts reporting and the results heading each define a Utf8 function, or call one, that does the same thing with CP_UTF8. That is two identical bodies in two sources, declared in the results header. I want one conversion, declared in sender_run.h next to the ANSI pair, because that header is probably already included wherever these messages get built.

Rather than copy the body a third time, I'll factor the two-call pattern into a static Narrow that takes the code page. AnsiFromWide and the new Utf8FromWide then become one-liners, and Narrow keeps the early return for empty input. Every call site moves over: RegistryText, SystemFacts, Send, ExpectNotice, ExpectDelivered, the SCOPED_TRACEs, HoldReceiver, ReportFiles and main. The Utf8 declaration goes from the results header, and of the two files that drop their copies, the system-facts one includes sender_run.h. A test should check that non-ANSI text, such as the typed words, round-trips into the expected UTF-8 bytes, and that empty input gives an empty string.